Three things in the monitor's event output need fixing.

First, if another program already holds the serial port, the monitor should not treat it as a settings or permission problem. It should not give a group hint or give up. It should say the port is in use, name the process that holds it, keep retrying, and start collecting once the port is free.

Second, while the disk refuses to file readings, each reading line should still carry that reading's own time. The file's trouble belongs in a separate status.

Third, an alarm-raised line should give a numeric level next to the alarm's name, so scripts can compare levels.

When the monitor fails to open the serial device, it probably handles a busy device the same way as any other refused open. That means a port error, possibly a hint about the dialout group, and perhaps an exit with code 2. A busy device is a different case. No group membership would help, and the device may be free a moment later. The serial link can now tell the two apart. `lastErrorIsInUse()` is true for a device another program holds, `lastErrorIsPermission()` stays false for it, and the error text says "in use by another program" and names the holding process. The monitor should branch on that. For in-use it reports a port-unavailable event and retries on the reopen interval. The fatal port-error path is kept for real configuration trouble. Reusing the existing reopen loop is better than adding a special wait. The monitor already copes with a port that disappears and comes back, and a held port is just another form of temporarily unavailable.

For the end-to-end test, I hold the pseudo-terminal myself with a `zel::SerialLink` opened on `link`, which means including `station/serial_link.h`. I start the monitor with `--reopen-seconds 0.2` and wait for the port-unavailable line. On that line I check three things: it contains "in use by another program", it names this test's own pid through `getpid()`, and it does not mention dialout. No port-error may appear. After about 600 ms the monitor must still be running, which rules out the exit-2 path. Once I close the holder, a reading must arrive within the usual wait, and the monitor must then stop with 0.

The full-disk case has a separate defect. While a reading cannot be written, the reading event's time field probably gets overwritten with a "Reading not written" message. That loses the one fact the line exists to give. The fix is to keep the reading's timestamp in its line and report the file failure as its own status event. The existing full-disk test already compares readings taken with readings filed. I add two checks to it. No reading line may have a time starting with "Reading not written". Every reading line's time must begin with a digit, which also covers the readings taken while the disk is full.

The alarm line changes shape to `level=1 alarm=high1`. Scripts then get a number they can compare, and the name stays for people reading the log. This probably ties in with alarm levels becoming a typed value elsewhere, since the publisher now takes an `AlarmLevel` in place of a bare integer and message. So the event writer has to print both the level's number and its name. The two existing assertions on the first raised alarm need updating: the Tarvo readings test and the SIGHUP test. Each still counts exactly one raised line, because an alarm is news once, not once per reading.

Edge cases to watch: the in-use check must not also count as a permission error, or the old hint would return. The holder name comes from the serial link, so the monitor passes its text through as it is. The reopen timer must also keep firing during the wait, so the monitor does not stall after the first failure.